When the YAML value builder reads a small document, the context's string intern table starts empty and has to grow several times while the distinct texts are interned. That regrowth is avoidable work on the common small-body path. The table should be sized once, up front, from the length of the text, without over-allocating for large inputs.

Today IndexTexts, which is noexcept, attaches index_ to the context's Strings() the first time it runs. The InternTable starts at whatever default size it has and grows as texts come in. The builder only knows the ConversionResult, not how much YAML it is about to read, so it has no way to size anything. I will give the constructor an optional textLength that defaults to 0, so existing callers keep compiling and simply reserve nothing. I store it in textLength_ and, before attaching, call Reserve with textLength_/16, capped at 64. A distinct text takes at least a dozen bytes of YAML, so that ratio rarely over-reserves. The cap keeps large bodies from reserving a big table up front; past that point they grow the normal way.

Reserve may allocate, so IndexTexts has to lose noexcept in both the declaration and the definition. The callers that pass a real length still need a check. A test should confirm that a body of a few hundred bytes interns its texts without the table regrowing, that a zero length behaves as before, and that a very large length never reserves more than 64.